When a USSD menu is open and the session runs in a UTF-8 locale, the answer field does not judge an answer the way the network does. Before an answer reaches the library, it should be checked as GSM text and counted in characters, not bytes. An answer over 160 characters should be refused with "The answer is too long: at most 160 characters." An answer with characters the network cannot take, such as Cyrillic, should be refused with the existing message. Valid answers like "Grüße €" should be sent intact, and UTF-8 replies should be shown whole.

Today `OnUssd` trims the field, passes it through `ToLibraryText` and hands it to `RunUssd` with `ussdMenuOpen`. For answers, the only refusal comes after the fact. If the library returns `KtErrorInvalidArgument`, `RunUssd` writes "The answer has characters the network cannot take." Nothing checks the length, and nothing checks whether the locale can hold the typed text before `ToLibraryText` converts it. So text the locale cannot represent could reach the card changed, which the existing `kNotInLocale` comment already warns about. In UTF-8, a multi-byte letter like "ü" is still one GSM character, so any limit that is not counted in characters would be wrong.

I will put the check in `OnUssd`, before `RunUssd`, and only when a menu is open and the trimmed text is not empty. Plain USSD codes keep their path and the digits-only message. If `FitsLibraryText` fails, I treat the answer as not GSM, because text that cannot survive the conversion cannot be sent faithfully. Otherwise a helper, `CheckUssdAnswerText`, in a new `app/ussd_answer.h`, takes the library text and reports Fits, TooLong or NotGsm. I keep it separate from the frame so the counting can be tested alone and reused. I will lift both answer messages into constants so the pre-check and the library refusal say the same thing. I will keep the library's own `KtErrorInvalidArgument` handling as a fallback.

The window test runs in a UTF-8 locale, behind the locale guard. A first code returns a menu reply with umlauts, which must appear unchanged. Then 151 'a' plus ten 'ü', 161 characters, must be refused as too long without `AnswerUssd` being called. "Да" must be refused as not GSM. Finally "Grüße €" must reach `AnswerUssd` as exactly those UTF-8 bytes, and the "Guthaben: 5 €" reply must be shown whole. That pins down character counting, the GSM extension euro sign, and the UTF-8 round trip.